The capsure selection dialog shows the collection's "capsure.dialog.todo" text in a label that interprets markup. If a collection database puts HTML there, such as an image tag naming a local file, the dialog renders it and pulls that file in. Collection-supplied text should display without loading anything, while still reading correctly.

Right now CapsureSelectDialog hands DB::localeString(collection, "capsure.dialog.todo") straight to a QLabel. QLabel's default auto-detection treats anything that looks like rich text as HTML, so an img or link in a hostile or damaged collection is honoured. The label's text comes from the collection file, not from us, so it needs the same treatment I'm giving other collection-text surfaces: the palette clear question, the products code label, the save-failure box and the about box.

I could force Qt::PlainText on the label, but then collections that legitimately use a little bold markup would show raw tags. I'll add DB::inertDisplayText in displaytext instead. If Qt::mightBeRichText says the text is plain, it comes back unchanged, so "Fish & <chips>" stays literal. Otherwise the string goes through inertRichText and is wrapped in <qt> so the label still renders it as rich text, minus the image. A unit test should pin both cases, and a fixture-based test should check that hostile collection texts draw none of the image they name.